The test and tooling code names its class members with a trailing underscore (master_, fd_, path_ and the like). The rest of the project, and the convention the other test helpers are moving to, uses an m_ prefix for members. In this file the Pty, RowWatcher and WorkFolder helpers still carry the old style, so the test sources read inconsistently next to the shared harness, the pseudo-terminal helpers and the FIFO trap. The wanted outcome is every member in these helpers renamed to the m_ form, with no change in behaviour, so the test code follows one naming rule throughout.

This file holds three helper classes for a flood or road test. Pty opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and remembers the slave path. It can open the slave raw for a reader like cat, write all bytes to the master, and wait for a greeting before answering. RowWatcher reads the station's output on a background thread, counts distinct rows, dropped counts and messages, and records when the first and the last new row appeared. WorkFolder makes a temporary folder with mkdtemp, counts log lines under its Savetemp subfolder, and removes the folder when it goes out of scope. All of their members use the trailing-underscore style: master_, slave_, slavePath_, fd_, seen_, stop_, distinct_, messages_, dropped_, firstRow_, lastNewRow_, thread_ and path_.

Nothing is broken here. The reason for the work is consistency. The sibling test sources are being moved to the m_ prefix at the same time: the other Pty with its non-blocking master, SerialEnd in the sim harness, PtyPair and FifoTrap. If this file keeps the old style, it becomes the odd one out. The job is a pure rename, so each member keeps its type, its default value and its declaration order.

I rename by hand, class by class, and I don't use a blanket text substitution on "_". A blind replace could hit identifiers that are not members, such as local names or standard library names. The RowWatcher constructor starts its thread with a lambda that captures this. WaitForMessage and WaitForRows pass predicates that read m_messages and m_distinct. Those are member accesses through this, so they only need the new names and nothing else. Public accessors keep their names: Master, SlavePath, Distinct, Dropped, FirstRow, LastNewRow and Path. That way no caller elsewhere in the file or in other files has to change.

Declaration order does not matter for the RowWatcher constructor. Its initializer list sets m_fd and m_seen, and then the body starts m_thread. That works because the body runs only after every member is built, including the atomics and time points it reads. I keep the member order exactly as it is, so the thread still starts after everything else is built. Run reads m_stop in its poll loop, and Finish sets m_stop and joins m_thread. The destructor calls Finish before closing m_fd, and that order stays too. In Pty the destructor still closes the slave before the master, each only when it is non-negative. The default of -1 stays, so a Pty that never called RawSlave still skips closing the slave.

One subtle point is that the vector<bool> member m_seen is indexed by the parsed row number. The bounds check compares the row against m_seen.size(), and I have to keep that check reading the renamed member and nothing else. The same applies in WorkFolder::LogLines: the directory iterator builds its path from m_path plus "/Savetemp", and the error-code handling around it stays as it is.

Since behaviour must not change, there is no new test to write. The existing flood test is the check. It should compile cleanly, because a missed old name is a compile error, not a silent bug. It should also run with the same results: the greeting handshake still succeeds, the distinct rows and the dropped count are still reported, and the temporary folder is still removed afterwards. A quick search of this file for any leftover identifier ending in an underscore confirms the rename is complete.